The monthly statement report still speaks in raw strings and out-parameters. Its document types are free text such as "ST" and "PT", and failures come back through a QString pointer beside an optional document. Other reports now use typed document types and a single result that carries the value or the failure. The statement should do the same, so that every report reads alike and mistyped codes cannot slip through.

Today rptList1::Kind holds type1 and type2 as QStrings filled from literals in kindOf. Callers get std::optional<ReportDocument> from build, with an error written through a QString*. partiesWithBalance fills a QList and reports failure the same way. In the source, the statement definition reads each party's sub-report rows in onReportStart, with the month bounds computed beforehand in statement and captured. I want Kind to carry documents::DocType for the two types and to convert with documents::code only where the SQL text is built. partiesWithBalance should return printing::ReportResult<QList<Party>>, matching rptInvoice and rptQuotation. I am replacing build and definition with a single prepare(parameters, party) that returns Prepared, which is why ReportRegistry.h comes in.

The work is moved out of report start. Reading the sub-report rows probably belongs in prepare, so the layout step no longer runs queries. Callers of build, definition and partiesWithBalance need updating, and ReportParts now lives under printing. Tests should pin that both report ids map to the right DocType pairs. They should check that query still emits the same type codes, with and without a party, and that a failing query surfaces as a failure and not as an empty list.